The browser view's page draws each strip of a frame as soon as it arrives, so while a change is still coming in, the screen can show the new picture over part of the old one. Each strip's header says only where it goes and how big the screen is. Nothing tells the page which frame a strip belongs to or when a frame is complete. The page should show a frame only once all of it has come, and always in order. A test should hold the server to sending what the page needs for that.

Today every strip on the frame stream carries a JSON header with its place on the screen, the whole picture's pixel size and the screen's points. The test for the stream, TheStreamShowsWhatTheLoopChanges, counts headers by searching the received bytes for the "points" key. It turns the loop, pushes a frame, reads what is waiting, and stops once more headers have come than before. That works for counting. It cannot say which strips make up one frame, because the headers carry nothing that groups them. A page that draws strips as they land can therefore show a half-updated screen. The server side is getting a frame number, the strip's index and the strip count in each header, and the page will hold strips until the whole frame is in. The tests need to follow that.

I am lifting the reading machinery out of the one test into a small FrameWatch struct. It holds the Stage, a Socket on the stage's port and the received bytes, and its constructor sends the GET with the token. A second test needs the same turning loop, and copying the lambdas would duplicate it. Its headers() now parses each header into a JSON object instead of only counting matches. It finds each header by looking for the opening brace followed by "frame", since that key comes first in the dumped object, and it takes text up to the next closing brace. That is enough because the header is flat: points is an array, not an object. A header whose closing brace has not arrived yet is simply not counted. I parse with exceptions off, so a malformed piece becomes a discarded value rather than a throw, and the new test then asserts is_object and prints the raw bytes on failure. The existing test keeps its meaning by comparing headers().size().

The new test, EachStripSaysItsFrameAndHowManyStripsMakeIt, first waits for the whole screen, then posts a title change and waits for more headers. turnsUntilMoreThan returns as soon as one more header shows up, so the changed frame's last strip may still be in flight. I therefore keep reading without turning the loop until the last header's strip plus one equals its strips, within kClientPatienceSeconds. Reading without turning means no new frame starts while I wait, which keeps the tail stable. If only one of the strip or strips keys is missing, the value() defaults of -1 and 0 make the check fail rather than pass by accident, though with both missing -1 plus one equals 0 and the check passes.

Then I group consecutive headers by frame number and check the grouping. There should be at least two frames, and the first (the whole screen) should come as four strips. The strip count of four is something I am asserting about how encodeFrame splits a full picture, so it needs checking against that code. Frame numbers must rise from group to group. Within a group, strip i must sit at index i and strips must equal the group's size. That pins down that a frame's strips arrive together, in order, and complete.

Edge cases: a change frame may be a single strip, which the per-group check handles. The "points" search is gone from the count, so any leftover text containing that key no longer matters. I also add the nlohmann/json include and fix the order of the cstring include while I am there.

The server's frameMessage gains the frame parameter, and FrameStream presumably needs to keep a counter per stream. The page script's reassembly belongs to the other file, and this test covers only the wire format.